The text advance cache keeps up to a fixed number of words per font, but nothing limits how many bytes those words take. Long words can now reach the cache, so one table could hold a great deal of memory. Memory per font should be bounded too.

Today each font's Table is a plain unordered_map from word to advance. Insert clears it once it holds kMaxWordsPerFont entries and then adds the word. That bounds the number of entries but not their total length. The wrapper is starting to measure long tokens character by character, and the test text now includes words of several hundred mixed letters, so words of any length may be cached. Sixteen thousand long words per font, across up to kMaxFonts fonts, is a lot to hold.

I'll make Table a struct that holds the map plus a running byte count. I'll add kMaxBytesPerFont at one mebibyte. Insert will start the table afresh when it is full by count, or when the new word would push it past the byte limit. A word longer than the limit on its own is simply not cached, so the count can never exceed the bound. I choose to clear the whole table rather than evict single entries, because that matches the existing behaviour and stays cheap. Find only needs to look up in the inner map. The class comment should mention the byte bound. A test should check that repeated long inserts keep the byte count under the limit and that a word over the limit is never found afterwards.